The cancellation validator can only be exercised through a host object: it writes sError and sMensaje straight onto it. Tests and other callers have to build a host just to read a decision. The validator should hand back its decision, and only the host binding should touch host fields.

Today CancellationValidator::validate takes the request and a HostObject. It calls decide, and if decide throws an Error it turns that into a refusal with the error's description. Then it copies error and message onto the host and returns accepted. So a component below the host layer depends on the host. The tests follow suit: they build a HostObject and install the electronic-documents hooks just to call ValidaDocumento and read sError and sMensaje back. I'll make validate return the Decision itself, still catching Error as a refusal, and make decide private. The Decision type already exists, so I don't need a second API or an output parameter.

The lambda in installElectronicDocuments takes over the host side. It catches std::exception as before, puts its message into decision.error, then sets sError and sMensaje and returns accepted. On that path the message stays empty and accepted false, as they do now. The component tests call validate directly. One host-level test still has to pin down that a request without "1|" comes back false through ValidaDocumento, with the "1|folio" error and an empty sMensaje.